In the ISO view, the wheel can only rotate the model, and there is no way to zoom in on the spot under the pointer. While painting there, nothing shows how large the brush tip is. Ctrl+wheel should zoom towards the point under the pointer. A tip larger than one pixel should show its outline around the pointer, except in mapping mode or under a camera override, so users can see what a stroke will cover. Pen pressure should also reach the brush.

Right now IsoViewWidget only turns the view. wheelRotate calls rotateByWheel and then shows the result, and the shell routes every wheel over the ISO pane there, dropping the modifiers. I'll have the shell pass Ctrl through and call a new wheelTowards with the pointer in widget pixels. The widget scales that point by devicePixelRatioF before handing it to the view's zoomTowards, because the model is drawn at device pixels. Putting this in the shell's routing keeps the wheel-notch accounting in one place. A separate event handler on the pane would have to duplicate that accounting.

For the outline, PaneWidget now tracks hover and calls hoverChanged. The widget keeps references to the paint state, the pressure and the pane modes from the PaneContext. outlineAt returns nothing when there is no hover, in mapping mode, under a camera override, or when the tip size is at most 1. Otherwise it returns a square centred on the pointer. Its side equals the tip size in widget pixels, since the tip counts the pointer's pixels. paintEvent draws the outline after the blit. hoverChanged repaints only the union of the old and new outline areas, so leaving the pane erases it. A test should pin the zoom anchor under non-1 ratios and the suppression cases.